The calibration (camera parameters) window can open too narrow, especially in German with its long captions, or on a small screen or at twice the scale. The camera grid's columns then get cut off. The window should be at least wide enough to show every grid column, so users can read and edit all camera parameters without resizing.

Today TFCameraParams is resized to 520 by 360 in its constructor and centred on the primary screen. It does not report a size hint that accounts for cxGridCameras. With longer translated headers the grid's columns probably add up to more than the dialog's width, and the last columns are cut off or sit behind a horizontal scroll bar. I want the window's preferred width to follow the grid's content rather than change the fixed resize numbers, because the needed width depends on language, font and scale.

So I override sizeHint. It keeps the base hint and widens it to the horizontal header's length, plus twice the frame width, plus the scroll bar extent from the style (room for a vertical scroll bar), plus the layout's left and right contents margins. This needs the QHeaderView and QStyle includes. Whoever places or sizes this window probably has to honour this hint; that still needs a look. A test at 1366×768 and at 2560×1440 with scale 2, in German, should check that every grid column is visible.